Saving into a project file the user has made read-only gives no clear warning. The user should be told plainly that the file is read-only and asked to save under a new name, and the file should be left exactly as it is. A project the user has protected should not be replaced just because a save was requested.

Right now saveProjectAs checks whether the target exists, then goes into the overwrite step, and saveProjectChecked reads the project id and calls writeProjectFile. Neither asks whether the user made the file read-only. Writes now go through the file a library link points to, so "read-only" has to mean the file that is actually written, not the link. isProjectReadOnly resolves that write target and checks it, so I use it in both places. In saveProjectAs I check before the overwrite question, because there is no point asking to replace a file that will not be replaced.

I check again in saveProjectChecked, after the project id is read and before the write, because the user could make the file read-only while the question is open. Both paths show the same error text through projectLibrary.showMessage, so I keep that text in one constant in the anonymous namespace. A new file, where present is false, skips both checks. A test should make a project read-only, save over it by name, and expect the message with the file's content unchanged.